FTP host passwords are kept in the settings file in a reversible encoded form, so anyone who can read the file can recover them. Where the desktop offers a keyring, the password should live there, and the settings record should hold none. Hosts already stored the old way must keep working. A password the keyring cannot give back should be reported to the user rather than silently lost.

Today `record` splits the stored value on commas and, when there are more than three fields, decodes the fourth with `TransformPassword("UNSET", …)`. `registerHost` always writes the password encoded with `TransformPassword("SET", …)` and appends ",passive" or ",active" only when a mode was chosen. The fix is a sixth field, "keyring", that marks a record whose password field is empty because the keyring holds it. Older records have no sixth field, so they still decode as before and need no migration. When the keyring is used but no mode was chosen, the fifth field has to be written empty so that the marker still lands in position 5. `record` checks `fields.value(5)` before falling back to decoding, and it grows an optional error out-parameter so a failed lookup leaves the password empty and explains why.

Callers that treated `fields.size() > 4` as "a mode was chosen" must instead test that field 4 is non-empty. The host dialog does this and also warns when the keyring read fails. Registration first forgets any old keyring entry, because the server or user may have changed. If storing fails, it writes the encoded password as before. Deleting a host should also forget its keyring entry. Tests should cover old five-field and four-field records, a keyring record with no chosen mode, and the fallback when no keyring is available.